The wire codec's error types (the byte I/O error, the MessagePack value read error, and the datagram read and write errors) are plain structs with their own ad-hoc message() and source() methods. They do not implement the project's common Error interface, so callers cannot walk a cause chain, print a debug form, or handle them like other errors. They should follow that interface, with the standard cause() link. Wrapper errors whose text is simply the I/O error's text should not also list that I/O error as their cause, so a printed chain does not show the same line twice.

Today ValueReadError is an aggregate with public kind, io and marker fields and a source() that returns the ByteIoError for marker or data read failures. DatagramReadError::source() returns a ByteIoError pointer: its own io_ for the IO variant, and read_.source() for the two value-read variants. DatagramWriteError has a message and a source(). None of them derive from Error, so chaining and debug output are impossible. I am turning each one into a final subclass of Error. Each gets a text() that returns its fixed string without allocating, message() that wraps text(), cause() returning const Error*, and debug(). ValueReadError's fields become private, with kind(), io() and marker() accessors. The local LUMO_TRY macro in the codec source moves to a shared try.hpp.

The main decision is what cause() returns. For the IO variant, DatagramReadError's text already is io_.text(). If cause() also returned io_, a chain printer would show "failed to fill whole buffer" twice. So the IO case leaves the switch and falls through to nullptr. The value-read variants delegate to read_.cause(), and that yields the ByteIoError only for InvalidMarkerRead and InvalidDataRead. The write error probably follows the same rule: its IO variant has no cause, while ValueWrite has its own text ("error while writing multi-byte MessagePack value") and points to the underlying write error. I could keep source() as an alias next to cause(), but two names for one link invites drift, so I am dropping it.

The tests have to follow. In ErrorSources, the truncated input and the 0xc1 marker go through a value read, so cause() still carries "failed to fill whole buffer" and "invalid data". The bad-channel input keeps a null cause. EncodeIntoFixedSpan used to dereference source() in both branches. Now it must expect a null cause in the raw case, where the message is the I/O text itself, and the I/O message only in the ValueWrite case. ReadIntegerForms and the SkipMsgpackValue table switch from field access to the kind() and io().kind() accessors. The c1 check uses cause().

What the tests should pin down is exactly this mapping. A value-read failure exposes its I/O cause with the right message. An error whose message already is the I/O text has no cause. The channel error has none either. Kind and io kind stay reachable through the accessors. Other callers that read .kind, .io or source() directly probably need the same update, and I still need to check for them across the project.